Closing a proxy session currently takes a single lock shared by every session in the process. Under load, one slow teardown makes all the others wait. Session teardown should no longer be serialised process-wide.

To get there, the browser and server streams need to be owned separately from the session object, so their lifetime and closing no longer depend on the session's own destruction. Relaying a response (plain, chunked, interim, spliced, or handed to the page filter) must keep working exactly as it does now, with and without TLS on either side.

Right now `session_core` holds `browser_stream` and `server_stream` as plain members built directly on the strand. `browser_socket` and `server_socket` are references into them. `close()` takes a process-wide `close_mutex()` before tearing down, and a `reset_and_close` helper does RST-style socket closes. Every step works on the streams by value: `session.server_stream.async_read_some(...)`, `asio::async_write(session.browser_stream, ...)`, and `splice_body` asking `.secured()` on both streams before it tries a pipe.

Because the streams are embedded, their lifetime is the session's lifetime. That is probably why teardown was serialised through one mutex. I am moving both streams behind a `std::unique_ptr<session_stream>`, created in the constructor. The streams then become separately owned objects that the session reaches through a pointer, and the global lock, `reset_and_close` and the `ended_count` bookkeeping can leave the session core. I prefer this to narrowing the lock's scope, because keeping any shared lock still couples unrelated sessions. Whether anything still calls `ended_sessions()` needs a look before I drop it.

In `response_step` the edit is mechanical. Reads become `session.server_stream->async_read_some`, writes pass `*session.browser_stream` to `asio::async_write`, and `splice_body` checks `->secured()`. The same applies in `status_page_answer`, `upstream_step`, `connection`, and `filtering_step`, where `file_fetcher` and `filtered->send` take `*session.server_stream` and `*session.browser_stream` by reference. There is one edge case. `server_socket` and `browser_socket` are still references obtained from `->socket()` at construction, and `close_quietly(session.server_socket)` in the chunk handler relies on them. They stay valid only while the pointers are not reset or moved out. So the new close path must not release a stream while a handler can still reach those references. `end_tls()` on reconnect must also keep acting on the same stream object.

Tests should cover several things. Plain and chunked bodies, interim responses, and the fetcher hand-off should relay unchanged. Splicing should still be refused when either side is under TLS. Many sessions should be able to close concurrently without deadlock or use-after-free, ideally under a sanitizer.